Asking the host for its usage text today gets no clean answer: there is no help path, and usage only reaches stderr with exit status 2 after a parse error. Help should print usage to stdout and exit 0. The message shown when no window opens should also read more clearly.

Right now `main` calls `ReadHostOptions`. On failure it prints the error followed by `kHostUsage` to stderr and returns 2. On success it dispatches straight to `RunHeadless` or `RunWindowed`. So usage text only ever appears as part of an error. I want a `help` field on the options, checked after a successful parse and before dispatch. When it is set, `main` writes `kHostUsage` to stdout with `fputs` and returns 0, so it can be piped or read like any normal help output. I prefer this to making the parser fail with an empty error, because that would still send usage to stderr with status 2. The help check has to come before the headless/windowed choice, so help never opens a window. I still need to look at whether `ReadHostOptions` and the options struct set this field.

While here, I want to reword the `RunWindowed` failure when `host.Open` fails. It should say there is no display to show the project on, keep the `%s` error detail, and still point to `--headless` and return 2. A test should check that the help request exits 0 with usage on stdout and nothing on stderr. It should also check that a bad option still exits 2 with usage on stderr.